The place picker used by the delivery editor loads every destination before it appears. With twenty years of places this makes it slow to open. It should show places as the grid scrolls, report the full count, and still put the cursor on the delivery's place even when that row has not been loaded yet.

Right now searchPlaces builds a select from placeListQuery's columns and where clause, orders by client then destination, and returns an executed QSqlQuery. PlaceSearchDialog feeds that to a QSqlQueryModel and calls fetchMore until nothing is left, so every row is read before the grid shows anything. It then counts rowCount for the nb label and walks rows linearly in locate(). The list dialog already reads placeListQuery a page at a time through a paged model, so the picker should use the same path and searchPlaces can go. I'd rather do that than make searchPlaces lazy, because the paged model already covers fetching, an asynchronous count and a locate.

After the change the count arrives through the counted signal, so nb shows "…" until totalCount is known. locate() has to ask the model, because the target row may be unread, and it reports errors through dialogs. The test helper in the places tests has to move to fetchAll. A new test should insert 450 places and check a first page of 200, a count of 455, that locate finds "Lieu 433", and that the firewood zone is not offered.